The watch list's entries are guarded by a read/write lock, but only a comment says so. The file takes the lock through its own small local holder class, which the compiler cannot inspect. Other parts of the project are starting to use compile-time thread-safety annotations. The watch list should take part in that checking: entries_ should be declared as guarded by lock_, and every access should use scoped lock holders the analysis understands. That way, a future unlocked read or write of the list becomes a compile-time warning.

Right now CKIVDesk_ZiXuan has a private ListLock class in the anonymous namespace. It calls lock_.Lock(mode, -1) in its constructor and Unlock in its destructor. Download and RefreshNames use it in write mode, and Contains, GetEntries and GetCount use it in read mode. The header only says "guards entries_" in a comment. Because ListLock carries no capability annotations, the analysis would treat every access to entries_ as unlocked once the field is marked KIV_GUARDED_BY(lock_). It would also have no way to tell a read hold from a write hold, since the mode is an integer chosen at run time.

The project already has annotated scoped holders for CKivRWLock. Another dialog uses OldReadLock on the same lock type, so I'll use ScopedWriteLock for the two writers and OldReadLock for the three readers, and delete ListLock. That is better than annotating ListLock itself, because its run-time mode parameter is exactly what the analysis cannot follow. Elsewhere that pattern needs KIV_NO_THREAD_SAFETY_ANALYSIS, as in NextRequestId. I'm assuming these holders keep the same blocking behaviour as Lock(mode, -1), that is, they wait without a timeout. I still need to check that in their definitions before relying on it. In the header I'll include the thread-safety header, annotate entries_, and drop the now-redundant comment.

The edge cases are the spots where the lock is deliberately not held. Download builds and fills the fresh vector unlocked and only swaps it in under the write lock. RefreshNames copies the entries through GetEntries, fills the names unlocked, and then takes the write lock to apply them. Neither of these touches entries_ outside the lock, so they should compile cleanly. Remove and any other members not covered here still need a look. There is no run-time behaviour to test beyond existing coverage. The real check is that the file builds under Clang's -Wthread-safety without warnings, and that deliberately dropping a holder produces one.